The SDR dump decides whether the repository is empty by reading the run-wide transport's completion-code reporting state. The dump should not depend on that shared global state. Its caller should tell it whether the repository was found empty. That way the dump can be driven directly and tested without faking transport state.

Today showSdrRecords looks up run.transport.ccReporting.repositoryEmpty() through lib.run(). If that reports empty, it returns kSuccess and prints nothing. The knowledge it needs really belongs to the read that just happened. The caller, displaySdrRepository, holds the SDRFile, and that file has its own ccReporting(). Reading the run-wide transport copy ties the dump to whatever state the shared transport last held. It also forces the tests' DumpRig to set CompletionCodeReporting to Enabled or RepositoryEmpty on the rig's transport just to steer one branch. Related work elsewhere is moving code off the shared run transport in the same way.

I'll give showSdrRecords a plain bool repositoryEmpty and keep its meaning in the header comment. displaySdrRepository will pass sdr.ccReporting().repositoryEmpty(). Passing the whole reporting object would keep the coupling for no gain. The function still uses lib.run() for settings.pause, so the lib parameter stays. I'll update the tests so DumpRig carries a repositoryEmpty flag that defaults to false. AnEmptyRepositoryShowsNothing should pin down that true gives kSuccess and no output, and the other tests should still dump with the flag left false. Any other callers of showSdrRecords still need a look.